The module test fixtures each repeat the same boilerplate. Several override TearDown only to disarm the allocation-failure injector, and several tests copy the same parameter-string round-trip check and the same refused-line check. The dynamic-EQ tests should drop this copy and rely on shared behaviour in the common module test base, so the checks stay identical across modules.

DynEq overrides TearDown to call sonarith::failAllocationAfter(-1) before ModuleTest::TearDown. That is needed because the base class only disarms the injector at the very end, after flow_destroy and the log resets. A test that stops early with the injector still armed could therefore make those teardown allocations fail. The base TearDown is being changed to disarm first, with a comment saying why. Once it does that, the DynEq override adds nothing and I can delete it. The same holds for Delays and Mixers. Disarming in the base, rather than in each subclass, means a new fixture cannot forget it.

EveryTypeRoundTripsThroughTheParameterString spells out the full sequence by hand: load the text, check that the generated string equals it, reload that string, and check it regenerates unchanged. The base gains expectParamStrRegenerates with exactly that sequence, so I call it here. Because it is the test's last statement, a fatal failure inside the helper loses nothing. Surround continues after the check, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The test should still pin down both the first-regeneration equality and the second-load stability.